The alignment palette is widened so its translated title fits, and its block of buttons has to stay centred. Today that centring relies on a hard-coded button-block width and on moving each button by hand. This breaks easily whenever the form or the button sizes change, and it needs a guard for the period while the form is still being built. I want the palette to be widened for its title and to keep its buttons centred in every language, without depending on a magic width.

Right now fitTitle takes the larger of the fixed ButtonsWidth and TitleWidth of the window title. It shifts every button sideways by the change in centring offset and records the running total in m_buttonsShift. Then it calls setFixedSize. changeEvent runs it on title or font changes, but only once m_laidOut is true. The constructor sets that flag after setupUi, because setupUi sets the title before the buttons exist. This approach duplicates what a layout does, and the 146 constant can silently drift from the real buttons.

I plan to let the form's layout centre the block instead. fitTitle will read the width from the layout's minimumSize and do nothing while layout() is still null. Since setupUi reads the title before the layout, that null check takes the place of m_laidOut, and the flag, ButtonsWidth and m_buttonsShift can all go. I'll keep skipping setFixedSize when the size already matches, but fitTitle will no longer return early there. After sizing I'll call activate() so the buttons get their positions at once, even before the palette is shown, because tests and callers may read positions straight away.

The buttons are presumably now children of a layout and maybe of a container widget, so their geometry() may no longer be relative to the palette. The test should therefore map each button to palette coordinates before it measures the block. It should still check that the block is 146 wide, that it is centred to within one pixel, and that the palette leaves room for the bold title plus 120.